When a sync step ends with a large backlog of waiting records, memory use peaks higher than it should: the copy of those records and the full text of the saved files sit in memory together. Peak use should drop, with results and error reporting staying the same.

Today SyncContacts calls step.Finish() and then step.Save(), on both the normal path and the path where Run throws. Finish probably copies the waiting records out into the result. Save builds each file's text, and that text is large when the backlog is large. Running Save first means the text is written and dropped before the copy exists, so the two are never held together. The related RetryList::ToText also reserves its text size from the parts of each line now, which should keep Save from over-allocating.

Swapping the two calls is not enough on the normal path. Save can throw there, and Finish must still run before the error goes up, so I wrap that Save and call Finish in its handler before rethrowing. On the Run-failure path, Save errors stay swallowed, Finish moves after Save, and the first error is still the one rethrown. Tests should check that the result matches the old one, that Finish runs when Save throws, and that the Run error takes priority over a Save error.